The test sources follow a mixed brace and comment style. Function and test bodies open their brace on a separate line, while some short methods sit on one line. Trailing comments are padded into aligned columns. The tests should follow the project's single formatting convention, so that reformatting tools leave them alone and reviews show only real changes. No test behaviour should change.

In the MIDI header tests, the helper bytesOf and each TEST body put the opening brace on its own line. The list of bad inputs pads its trailing comments with runs of spaces so they line up with the comment on the longer sineWav entry. The sibling test files are being brought to the same form: attached opening braces, trailing comments with a single space, re-wrapped long lines, and in one file a reordered include block. So this is the formatter's output being applied consistently, not hand edits. I should move each opening brace onto the signature line and cut the comment padding down to one space.

Nothing semantic may move. The span returned by bytesOf, the looksLikeMidi expectations, and the contents and order of the bad vector all stay the same. That includes the truncated song.left cases and the RIFF literal with its explicit length of 16, which keeps its embedded zero bytes. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.